The stage-timing benchmark always runs OpenCV on a single thread, so there is no way to see how each stage's time behaves when the library runs multithreaded. Users want to choose the thread count on the command line, keeping the single-threaded default so existing comparisons between versions stay unchanged.

Right now main reads the content kind, an optional width and height, and an optional call count defaulting to 160. It then hard-codes cv::setNumThreads(1). That pins every measurement to one thread. Anyone wanting to know how the stages scale, or whether one version parallelises better than another, has to edit and rebuild the tool. The natural fix is one more optional positional argument after calls. It follows the same style as the existing ones: read only when argc > 5, otherwise 1, and clamped with std::max(1, …) like calls so that zero, a negative number or a non-number from atoi cannot reach setNumThreads.

Defaulting to 1 keeps existing invocations, and probably the compare_versions script that drives this tool, behaving exactly as before. The script may later want to pass a thread count through, which still needs a look. With several threads the stage times come from the calling thread's wall clock, not CPU time summed over workers. I should say so in the header comment and extend both the header usage line and the stderr usage message. A quick check is to confirm that omitting the argument still runs single-threaded and that passing 0 falls back to one thread.